The project is being reformatted with clang-format. That would reflow the long test table of published rule cases (kCases), which is written as one case per line or two so the rule codes can be read straight down the column. That layout should survive formatting.

Elsewhere in the project clang-format is being applied. It rewraps long conditions and long string concatenations, and it realigns trailing comments. Most of that is harmless. The kCases table in this test is different. It holds one Case per rule, starting with a CFDI40102 Comprobante row and ending with CRP20274. Each row keeps its code, its type flag, its mutations and its XPath on a line or two. If the formatter is let loose on those brace initializers it will break them across many lines, and the table can then no longer be scanned by rule code.

I'd rather not restructure the data or relax the column limit for the whole project. Instead I'll wrap the table in a clang-format off / clang-format on pair: the off marker goes just before kCases, and the on marker goes right after its closing brace, so PublishedRule and the rest of the file are still formatted. The comment above the off marker says why the exemption exists. Nothing about how the tests behave changes. The parameterized cases stay identical, so the existing test runs are the check. A formatter run should also leave the table untouched.